When the Tab hotkey option is turned off, pressing Tab in the editor does nothing at all, so users cannot type a tab character. With the option off, Tab should act as an ordinary key and put one tab at the caret. With it on, it should still only control playback and insert nothing. Shift with its option off should stay silent.

Today the editor window treats Tab and Shift the same way when their options are off. Both hotkeys are swallowed, no command runs, and the text stays "ab". The test TabAndShiftWithTheirOptionsOffAreSwallowed pins that with the message "no tab character". That is the wrong behaviour for Tab. A user who turns the Tab hotkey off wants their Tab key back for typing. Shift is different: it is a modifier, so it should still produce nothing. I want the disabled-Tab path to let the key through as text while running no command. The enabled path stays as it is.

For the test, I rename it to say that Tab types a tab and Shift is swallowed. It should still expect no calls. I am not sure where the caret sits after setup, so I will not compare against one exact string. Instead I count exactly one tab in the text, then strip tabs and expect "ab", so that Shift added nothing. The typed-hotkey test that drives xdotool needs the same change. There, Tab with the option off should leave "x\t". Turning the option back on should play only and keep the text at "x\t".